The capture tests carry some dead weight and are out of step with what they cover. Every one-filter capture installs a diagnostic handler and stores its messages in a vector that, as far as I can tell, nothing reads. The file's header comment also omits that it covers captures from standard input. One long expectation is not laid out the way the formatter would lay it out. I want the helper to keep only what the tests use, the comment to list what the file covers, and the formatting settled.

Today `capture_of` builds a `Captured` holding sections, statistics and a `messages` vector. It fills the vector through `host.set_diagnostic_handler`. The test that checks damage messages, EachCaptureGetsTheWholeFileAfreshOnlyOnceItBeginsWithItsDamageReport, compares against its own local `messages`, not `Captured::messages`. So the field looks unused. Before I drop it I still need to search the file for any `.messages` read on a `Captured`. If one turns up, that test should get its own handler, the way the damage test does.

Removing the field and the handler makes `capture_of` only open, capture to the end and report sections and statistics. Diagnostics then go wherever the host sends them by default. I'd rather not keep a handler "just in case". A test that cares about messages should install one and say so, and a silent collector in a shared helper hides that. The `messages` comparison in the damage test gets reflowed so the file passes the formatter as is. The message texts and their order stay exactly as they are, so that expectation still pins the same three reports.

The header comment should name standard input next to PSI requests, because the file probably has captures that read from standard input. I'll check that the wording matches what the tests really do. The tidying in the other test files is the same kind of work: an include dropped, a helper to list packet ids, a long call wrapped. Nothing here should change behaviour. The check that matters is that every test in the file still builds and passes unchanged.